Single-threaded group-by folds get slower than they need to once the grouped records grow past a small cache-sized share. A fold over around a hundred thousand groups, whose records still fit comfortably in the last-level cache, is sent down the batched, prefetching path instead of the simple per-row update. It measurably loses time there. Such folds should take the direct per-row path whenever their records fit in the last-level cache, and batching should be kept for genuinely scattered, larger record sets.

In fold_pieces, the fused per-row path (one pass per row, key plus two values) is taken when there are no distinct sets and the space is dense, and at least one of three things holds: replicas > 1, a sink that is not direct, or the direct sink's records (space.slots * slot_bytes(layout)) are at most CACHE_SHARE_BYTES, 256 KiB. That bound is the per-worker share meant for partitioned folds, and it is too tight for a single-threaded direct fold. Records of a few megabytes still sit in the last-level cache, and an out-of-order core overlaps the misses of consecutive independent row updates without help. Sending them through batches adds a staging pass and buys little prefetch benefit. I'm told that a 100k-group fold runs about a fifth faster fused. So I'll give this check its own limit of 8 MiB as a new constant, rather than raise CACHE_SHARE_BYTES, which still governs how records are split into partitions folded by one worker.

The other clauses of the condition keep their meaning. Folds with distinct sets still never fuse, and multi-replica or non-direct sinks fuse as before. I'll rewrite the comment to say why the last-level cache is the right bound. A test should check that folds sized between 256 KiB and 8 MiB of records give the same results either way, and that they land on the fused path. A benchmark around 100k groups should also confirm the gain, with sizes above 8 MiB still going through batches.